`level check` confirms that a compiled level loads and counts missing pictures, but it says nothing about authoring mistakes that leave a level broken or unplayable. Examples are bounds that show past the main grid or hide part of it, a start point outside the level or inside a solid cell, tiles or pictures that don't exist, a left edge with no wall, and no opening or exit gate at the right. I want each such mistake reported as one warning line naming the cell or field. I also want `--strict` to turn those warnings into errors with a failing exit, so shipped stages can be held to it.

Today the check subcommand loads a compiled level against a data directory and ends with a summary like ": ok, 0 missing pictures". The stage tests only require exit 0 and that summary, so a level can compile and pass while its camera bounds spill past the main grid, its hero starts in a wall, or a grid cell uses a tile definition that was never declared. Compile accepts all of these because each is well-formed text. The mistakes surface only when someone plays the stage.

I want check to look for these semantic mistakes. It should report each one as a single line that points at the offending field or cell, such as "bounds top", "start", "main (2, 1)", or "tile definition 3". It should also say what it compared, giving the edge position in px or the number of pictures. By default these are warnings and the exit stays 0, so work in progress still checks. With `--strict` the same text is prefixed "error:" and the exit is 1. I prefer one flag that changes severity over a separate validate command, because the checks and messages are shared and only the verdict differs. The summary line should also name the data directory and count warnings, ending ", 0 warnings". The stage test then runs with `--strict` and expects that summary, which pins every shipped stage as clean.

The tests I want start from one sound level that passes quietly and apply a single text substitution per mistake. A substitution can shift the bounds, move the start, add a legend entry for definition 7, add a tile definition that uses picture 5 when only two pictures exist, add a back grid that uses picture 2, drop the left wall, wall off the right columns, or remove the gates. Each variant must still compile with exit 0, because these are check-time findings and not parse errors. The same bounds substitution is expected to produce both the top and the right message, so check must not stop at the first finding.

For each case I assert exit 0 and the "warning: " line without the flag, and exit 1 and the "error: " line with `--strict`. SCOPED_TRACE on the expected line tells me which mistake failed. Some messages, such as the back grid one, speak of a tile picture directly rather than a definition, so I should confirm how non-main grids resolve their legend before writing those checks.